loop_hot allocates a fresh empty list on every call, even when the signature already has an entry in the recent-executions dict. This function runs on a hot path, so the wasted allocation and deallocation on each repeat visit adds avoidable overhead. It should only allocate when the key is actually missing.

Right now, when `recent` is an exact dict, loop_hot always builds a new empty list with PyList_New and passes it to PyDict_SetDefault. In the common case, where the signature has been seen before, setdefault returns the existing value and the new list is thrown away. That costs an allocation plus a deallocation every time the function runs. I want to look the key up first with PyDict_GetItemWithError and only build the list and call PyDict_SetDefault when the lookup finds nothing. I keep setdefault rather than a plain SetItem for that miss path, so that if the key appears between the lookup and the insert, which can happen if key hashing or comparison runs Python code, the existing value still wins.

GetItemWithError returns a borrowed reference and NULL both for "missing" and for "error", so I have to check PyErr_Occurred and throw in the error case. An unhashable `sig` would take that error path. The borrowed pointer is then wrapped with nb::borrow, as before. The non-dict fallback through attr("setdefault") stays as it is. A test should check that repeated calls with the same sig keep appending to the same list object, and that a first call still creates an entry.